The tokenizer's normalizer header defines its own enum of normalization forms, which duplicates the one the core Unicode layer already has. Its comment also says the filter is Unicode 11.0 when the code filters at 9.0. I want one shared form type across both layers and documentation that matches the behaviour, so callers are not misled about which characters change.

Today `normalize_form` takes a tokenizer-local `Form` (kNfc, kNfd, kNfkc, kNfkd). The implementation builds ICU normalizers wrapped in a `FilteredNormalizer2` over `[:age=9.0:]`, so the header's "Unicode 11.0" claim is simply wrong. I'll drop the local enum and take `unicode::Form` from core/unicode.h. I'll also rewrite the comment: Unicode 9.0, covering decomposition, composition and reordering, and contrasting with `unicode::normalize`, which uses ICU's newer data unfiltered.

In `filtered`, `base[0..3]` was filled positionally in the old enum's order. The new enum's declaration order may not match, so I'll index each slot by `static_cast<int>` of the form. The loop over `k < 4` still assumes the values are exactly 0 to 3, and that needs a check in core/unicode.h. `apply_form`, `FormNormalizer`, `BertNormalizer`'s NFD strip step and the name dispatch in `make_normalizer` all switch to the shared type. Tests should pin each of "NFC", "NFD", "NFKC" and "NFKD" to its own distinct output, so a mis-indexed slot is caught. They should also confirm that a character added after 9.0 passes through unchanged.